The board line mishandles stray and cut-short input. A CR LF that comes late, after the next command is out, or that arrives alone within the time-out, can be taken as a reply. When the line goes mid-reply, the partial bytes can be taken as a reply instead of a loss. A hollow board answers OK, keeps its old value and then claims the new one, and that claim can be taken for the read-back's answer. Line ends alone must never count as a reply. A cut reply must be a loss that keeps the bytes that came. A read-back must first wait for a quiet line.

The line's transaction ends a reply in one of two ways: the reply is whole by its layout, or the line falls quiet after it. Bytes that come after the end go into the dropped record; the existing test for bytes after the end checks this with a trailing CR LF. Today nothing requires a reply to hold anything besides line ends. That lets a late CR LF become the next command's reply. The same gap probably lets a close of the line during a reply hand back partial text as if it were an answer.

I want three rules in the line itself. First, bytes that are only CR and LF are never a reply. They go to the dropped bytes, and the wait for a real reply goes on until real bytes come or the time-out runs out, which gives NoReply. Second, if the line is lost before a reply is whole by its layout, the status is Lost. The text keeps what came, and those bytes also count as dropped. A reply already whole by its layout before the loss, such as a bare OK, stays Answered with nothing dropped. Third, there has to be a way to wait until the line has been quiet for 100 ms, with anything heard meanwhile dropped. Callers use it before a read-back query, so a hollow board's late claim in the query's layout is not read as the answer.

I could have the read-back just delay a fixed time before querying, but that fails when the claim arrives late. Restarting the quiet window on every byte is the only reading that holds against a claim 60 ms after the OK. The test fixes this: with the claim at 60 the query must not go out at 159, and must go out at 160.

To test it, the LineThread helper needs a way to ask for the quiet wait in sequence with the commands. An empty command is the simplest marker. The helper calls AwaitQuiet for it, releases the done semaphore as it does for a command, and leaves that reply slot unused. The hand clock drives all timing, so each test can check that nothing finished early by reading DoneSoon after the clock has been seen to move. For the quiet wait it also checks with readFor that no query bytes went out too soon.

The cases I want pinned are these. Free text and system parameters cut short by closing the master give Lost, with the text and the dropped bytes both equal to what came. A CR LF alone then a loss gives Lost with empty text. A late CR LF at 166, after the first reply at 150 ended, is still not a reply at 300, and the second command's OK becomes reply 1. CR LF CR alone stays pending at 500 and is NoReply at the 1000 ms time-out. The read-back case drops the whole claim and returns the real parameters as reply 2.

Other parts move with this. The simulator needs a late line-end delay and a hollow mode that claims values. The tool's write path must use the quiet wait before reading back, and input already waiting at open should be discarded and counted. Network lines cut by the server should report a loss the same way. I still need to check each of those against the new line rules.